When the database named in the settings file is missing, the start-up message names the settings file in the program folder. That file is usually the start script's link into the data folder, and editing it through the link is risky: an editor that saves by replacing the file can turn the link into a plain file, which the next rebuild drops. The message should instead name the real file behind the link. When the database itself is gone, the message should also tell the user what to do: restore a backup, or copy the bundled sample or the empty template into place.

Right now DataModuleCreate works out the settings path with SettingsFilePath, which joins the program folder and the settings file name. Every message uses that path as it is: "settings file not found", "no database given", and the wrapper in the catch block that adds "(Einstellungsdatei …, [Datei] DB=…)" to any other DatabaseError. When the start script has made that file a symlink into the data folder, the user is told to edit the link. An editor that writes a scratch file and renames it over the link replaces the link with a regular file in the build folder, and a clean rebuild then deletes that file.

I will add a small helper, SettingsFileToEdit. It returns the path unchanged when the file is not a symlink. Otherwise it returns canonicalFilePath, which follows every link, because the user may have linked the data-folder file on to a file of their own. If resolving fails, for example because the target is dangling, canonicalFilePath is empty, so I fall back to symLinkTarget. That still names the place the user should create the file.

Reading is not affected. IniValue keeps reading through `settings`, and the link is followed anyway. Only the messages switch to shownSettings. The existence check also keeps using `settings`. The check in the catch block that stops the file from being named twice has to look for shownSettings, because that is now the name in the text. Otherwise the earlier "not found" messages would get the wrapper suffix as well.

For the missing-database advice, I only add it when databasePath neither exists nor is a symlink. A dangling link is a different fault, and telling the user to "copy it here" could overwrite the link. The advice points to the user's backup and names both ready-made files by full path. The sample is ProgramFolder/sample/Feldra.db3 and the empty template is ProgramFolder/Feldra.db3. The suffix naming the settings file and the DB path stays last. The sqliteCode is still passed through. Another place, the Lea action in the A2C window, also names the settings file. It probably needs the same helper, since a test expects the link's target there and not the link. I still need to check how it builds that message.

Tests should pin down the following. With a linked settings file and a missing database, the single start-up message names the database, the link's target, "Sicherungskopie", "USB-Stick", and both the sample and template paths, and it does not contain the link path. The A2C Lea message names the target and not the link. The start-script tests should cover an editor that renames over the link, and the settings file must then survive.